Editing a file name in the tag editor or tag tool fails when the file's current name already contains characters such as a backslash, `|` or `?`. This often happens with names made on other systems, or with CP932 names whose second byte looks like `\` or `|`. Such a file cannot be renamed at all, even to a small correction of its own name. Editing should work while still keeping users from adding new forbidden characters.

Separately, a pattern rename on a file missing some fields produces junk names like "000 - .mp3". That rename should be refused instead, with a message naming the empty fields.

Today `RunTagUpdate` hands `request.newName` to `RenameSongFile` whenever a rename is requested and the target path differs. The request's own comment says an empty or forbidden name yields its `RenameResult`. The check is probably a plain byte scan for `\ / : * ? " < > |`. That is the cause of the first complaint. Byte by byte, a CP932 character whose trailing byte is 0x5C or 0x7C cannot be told apart from a real backslash or bar. A name created elsewhere with a literal backslash is rejected the same way. The user re-submits the name they were shown, and it bounces.

I don't want to decode CP932 to spot trailing bytes: the name is meant to be taken as it is, byte for byte, and genuine backslashes from elsewhere need the same treatment. Instead I'll write a new `RenameTo`. For each forbidden character it counts occurrences in the new name and in `FileNameOf(path)`, and refuses only if the new name has more. Editing keeps working, and the user still cannot introduce new ones. `/` drops out on its own, since it cannot occur in the present file name. Empty names are still refused first with `EmptyName`. The target comes from `RenamedPath`, the move goes through `RenameNoReplace` so nothing is overwritten, and `newPath` is filled only on `Ok`. `RunTagUpdate` switches to `RenameTo`. Whether other callers still use `RenameSongFile` with the old rule needs a look.

For the second complaint, `ExpandNameFormat` fills absent fields with nothing, or with a zero-padded 0 for the ID3v1 track. I'll add `EmptyNameFields`. It walks a table of tokens (`%1ti` … `%2en`) paired with pointers to `CMp3Info` members. For each token present in the pattern it reports the ones whose text is empty. `%1tr` is the special case: it has no text member, and `v1Track == 0` counts as empty. The table order matches the order `ExpandNameFormat` replaces tokens, so messages list fields in that order. Each entry carries a v1 flag and a `NameField`, so the texts header can translate field names and build "%1tr (ID3v1 トラック), …" through `DescribeNameTokens`. `EmptyNameFieldsSource` supplies the refusal sentence. The tag tool's `RunRename` calls this after trimming `v2Track` at the slash and before expanding, failing with that message.

One edge to keep in mind: the lookup is a substring find, so a token counts as used wherever it appears in the pattern. That is fine as long as no token is a prefix of another, and the four-character tokens are all distinct. A `v2Track` like "/12" trims to empty and is correctly reported.

Tests for `RenameTo`:
- an empty name gives `EmptyName`;
- a name adding a backslash to a file without one gives `ForbiddenChar`;
- a name keeping the same count of 0x5C bytes as the present name succeeds;
- a name adding a `/` fails;
- `newPath` is untouched on failure.

Tests for `EmptyNameFields`:
- a pattern without tokens yields nothing;
- `%1tr3 - %1ti` on a file without ID3v1 yields both tokens, `%1ti` before `%1tr`;
- an empty `v2Track` is reported;
- filled fields are not.